When a send job's batch records cannot be stored anywhere (the spool can't be written and the database refuses), the job today keeps posting batches. It only logs "记录保存失败" for each one and then finishes as if it had completed. The user ends up with charged batches that have no record, and the number list no longer says what was actually sent. The job should stop before the next batch whenever a record is lost, tell the user (and say so plainly when the disk is full), and leave in the list only the numbers that were not posted. A batch should also be noted before it goes out, so a run that ends mid-batch leaves a record marked "result unknown".

At present `record` keeps a batch's record in the spool, or in the database if the spool can't be written. When both fail it sets `m_lost` and logs the loss, and the loop moves on. The old test expected `Completed` with all 3000 accepted even when the spool path was a folder, so each lost record just became one log line. The sink can only clear numbers, so there is no way to leave a partial list. Nothing is written before a batch is posted, so a process killed while waiting for the gateway's answer leaves no trace of that batch.

My plan is to have `runChecked` open a spool intent for each batch before posting it, tagged with a new `unknownTag()`. `record` takes that intent and settles it, and a shared `recordEntry` builds the row both times. If opening the intent fails because the disk is full (`m_diskFull`), the record couldn't be written either, so I don't send that batch at all. Any other failure falls back to the database, as it does today. A lost record leads to a new `End::NotRecorded`. A local lambda handles that exit: it finishes the records, logs `notRecordedLine(m_diskFull)`, sets the balance only if something was accepted, and calls a new `keepNumbers` on the sink with the unposted batch plus every non-empty entry not read yet, one per line. `keepNumbers` gets an empty default so existing sinks still compile.

The tests should cover these points. With the spool unwritable, the job ends `NotRecorded`, the right numbers are kept, and no further requests reach the simulator. The disk-full case should log its own message. A child process killed while its first batch is out should leave an intent that nothing settles, which the next start counts.